The timing tool reports how long start-up takes until the device is ready and until the first frame appears. It cannot say when the music begins. I want to measure when the music actually starts after launch, using a run on the real-time music clock, so audio start-up delay can be tracked.

Right now startupOf reads timestamped output lines and gives the device time and the first-frame time. Nothing works out when playback began. On the real-time clock (VORKAST_AUDIO=clock), each frame line carries the music time. The second frame reads that time right after the first frame's line goes out. So the music began about that much before the first frame line's arrival stamp: first->at minus the second frame's time. Reading the second frame is better than trusting the first frame, whose time is 0 and says nothing. Delay in the pipe can only push the estimate later, never earlier.

I'll scan for frame lines with the existing frameTime parser and skip lines like "happy device". I'll return 0 when there are fewer than two frames, so callers can treat 0 as a failure. The test should check the subtraction with non-frame lines mixed in, taking 0.20 − 0.05 as 0.15 with EXPECT_DOUBLE_EQ. It should also check that one frame gives 0 and that empty input gives 0. The tool also needs a startup mode that runs two-frame clock runs and reports the medians, and runShow needs a way to choose the audio mode.